After starting playback or seeking, the subtitle clock runs ahead of the picture. It carries forward from the time the player names right away, but the screen does not show that time yet. The clock should hold the player's value until the player publishes a new one, and only then carry forward.

Today GetTime takes the player's value when it first sees the player running, or when a read jumps outside the window from low minus kJumpMs to high plus kJumpMs. From then on it carries that value forward on the monotonic clock at the playing rate. After a start or a seek, though, libvlc reports the new time before the picture reaches it, so the carried time gets ahead and subtitles show early. I'm adding a settling_ flag to the header. It is set when running_ flips to true. While it is set and nothing new has been published, the answer is the published value itself. The first new value ends settling, and carrying restarts from that value (low), not from a clamp into the window.

Clamping into low..high at that first new value would be wrong. It lets the stale early carry survive, which is exactly the error I'm fixing. It is also worth checking whether every seek passes through !running_, or whether a jump detected inside the window should set settling_ too.

The test should cover resuming play. Reads before any new publish return exactly startMs. The first read after a publish returns that published value, and later reads carry from it. The stall check then uses an inequality against the restarted start time.